The command relay pastes the text a page hands it straight into the message it posts to the host. A page that speaks to the relay directly, without the usual client code, can therefore add members of its own to that message, such as a "key" or a second "call", and have them read as if the relay had written them. Such call texts should be refused with a clear reason, and never run. Ordinary calls must keep working on every channel. The end-to-end run in the real web view should prove this.

Today the relay builds the message by joining strings: an opening "key" member, then the page's head text, then a closing brace. The host reads the result with a lenient parse and returns nothing when it is not a call, so every problem surfaces as the bare "malformed call". Whatever the page writes after its own object ends up as extra members of the envelope. The host reads "key" and "call" from that envelope. If a member appears twice, the parser probably keeps one of them silently, so the page's text decides what the host sees. The fix has two sides. The relay parses the head as one JSON value and re-serializes it, with the key, through a single JSON.stringify call. A head that fails to parse goes through as a plain string. The host parses strictly, refuses any member that appears twice, and returns the reason as a string that the message handler reports as "malformed call: " plus that reason.

I could instead add a duplicate check only on the host, or escape the head in the relay. Re-serializing in the relay removes the page's influence on the envelope's shape at the source. The strict parse on the host stays as a second guard, and it also gives the reasons that the test can match. The strict parser already exists, so reusing it only needs a depth parameter. The arguments sit two levels below the envelope, so the limit becomes kMaxArgumentDepth plus two. While I'm in there, I'll keep the key path incrementally so that deep input stays linear.

This file is the end-to-end test. Its page needs to speak to the relay directly, the way a page that bypasses the client would. It dispatches a cancelable "__brenk_bridge_call" event whose detail is an id, a space and the call text. It then waits for the "__brenk_bridge_reply" event that starts with the same id. There are three checks. The plain echo head must come back as 'rj{"a":1}'. The same head followed by ',"key":' and the real key must be refused. So must the head followed by ',"call":' with a call to "ran". Because the appended text makes the head invalid JSON, the relay sends it as a string. The host then answers with the "the call is not a JSON object" reason, and that exact reply is what both refusal checks compare against.

For the key check to mean anything, the page has to know the real invoke key. So run_page creates one with host::make_invoke_key, stores it in run.invoke_key, and puts its JSON form into the page where the "@KEY@" placeholder stands. That needs the include that provides make_invoke_key and Json, probably host/backend.h. The page handler also counts calls named "ran" and returns false for them. The run passes only if that count is zero, and the label prints it next to the fallback notes.

As for edge cases, the direct checks use the message channel, so they are skipped in the run where that channel is switched off. In the scheme-off run they still go through the message channel. The existing fallback and handler-isolation checks stay as they are. The echo reply being checked confirms that normal calls through the relay still work after re-serialization.

The test pins down three things. A well-formed call sent directly through the relay still runs. Appending a key or a call yields the precise refusal text and not some other error. The smuggled "ran" call never reaches a handler. The header comment also needs a sentence saying that call texts handed straight to the relay must not bring members of their own.